When a WAV recording cannot be written, for example because the disk fills up, permission is denied or there is an I/O error, the writer only logs an OSStatus code and keeps going. Callers have no way to learn that the file on disk is incomplete. This applies both to failed block writes and to a failure when the file is closed and its header is finished. Write failures should be reported to whoever drives the recording, as an error with a readable reason such as "No space left on device", so the host can stop and tell the user instead of quietly producing a broken file.

Right now writeBufferList calls ExtAudioFileWrite and, on a non-noErr status, logs "[WAVWriter] Write error" with the number and returns void. finalize disposes the ExtAudioFile and logs a different message if that fails. writeBlock and end pass through to these and also return nothing. So the record path can never see a failure. The last frames and the header are flushed at dispose time, so a failure there leaves the file just as broken as a failed block write, and that also disappears into the log.

I want writeBlock, end, writeBufferList and finalize to return an NSErrorPtr, built through the existing AUHostEngineError helper with a new error code for WAV write failures. Including AUHostEngine.h here gives me that helper. The description should say why the write failed, not just give the code. I map the statuses I recognise to errno text through strerror: dskFulErr becomes ENOSPC, ioErr becomes EIO, kAudioFilePermissionsError becomes EACCES, and kAudio_MemFullError becomes ENOMEM. Anything else falls back to "audio file error N". I considered throwing, but the rest of the engine reports failures as error pointers, and the destructor calls finalize anyway, so a return value fits better. The destructor just discards it.

The first error is sticky. Once a block fails, I keep the error in writeError_ and every later writeBlock returns it without touching the file again, because a file that cannot take one block will not take the next. Finalize still disposes the file so the handle is released. It records a dispose failure only if no earlier error is stored, so the first cause is the one reported. A second end, or the destructor after end, finds audioFile_ null and returns whatever error is stored, which keeps repeated calls consistent. begin stays a no-op.

Every implementer of this writer interface and every caller of writeBlock and end has to change to the new signatures. The engine's record loop probably needs to stop and report on the first error. The new error code has to exist in AUHostEngine.h. Tests should cover four cases. A mapped status such as dskFulErr yields the strerror(ENOSPC) text. An unmapped status yields the numeric fallback. After one failure, later writes return the same error without writing. A dispose failure after clean writes is reported by end, while end after a write failure still returns the original write error.